The `exchange-run export` command opens the data folder by simply pointing the database connection at it, unlike the program's data-folder dialog. A folder saved by another dBase program, whose tables have no .mdx index files, or a folder missing a table, cannot be exported cleanly. The command should open the data folder the way the program does. A table without its index file should get its tags back with its rows kept, and a missing table should be made empty. The working tables must keep the rows they were saved with, so that conex is exported as it was saved.

Today `createTables` walks `tableSet()`. For a working table it first deletes the .dbf, the .mdx and, when there is one, the .dbt. For every table it then checks whether the .dbf and .mdx exist. A missing .dbf means deleting any stray .mdx and calling `createTable`. A .dbf without its .mdx means `rebuildIndexes`, which keeps the rows. That completion step is what the export tool needs. The tool cannot call `createTables` itself, though, because the working tables would be wiped, and the export has to copy conex as it was saved.

So I'm moving the per-table completion into a file-local `completeTable` in an anonymous namespace. `createTables` keeps its deletion of the working files and then calls it, so its behaviour stays the same. A new public `completeTables` runs only the completion over every table, working ones included, and leaves existing files alone. I'd rather do this than add a flag to `createTables`. A bool parameter would hide at the call site whether the working tables get wiped, and a separate name reads more clearly in the header next to the existing comment. The header needs a declaration with a comment that says the working tables are not re-created.

The tool's own open step probably checks beforehand that each tag field exists in a .dbf that lacks its .mdx. That way a refusal happens before any write, and it wraps failures from `completeTables` as write errors. The test should cover several cases. A folder with all .mdx files dropped and the header index flags cleared should export with status 0. A folder missing aulas should export with status 0, with the table made empty. A folder of another layout, an index missing the tag the export orders by, or alum lacking both its .mdx and a tag field should each give status 1, with both folders left untouched.